Reading a type library throws when the data is bad, so every caller has to catch a TypeLibError. That fits poorly with the rest of the formats code, which reports failures as values. ReadTypeLib should return its failure instead. Callers should be able to tell data without an MSFT or SLTG signature from a type library that is damaged.

Right now ReadTypeLib checks the first bytes against the MSFT and SLTG signatures and hands the data to ReadMsftTypeLib or ReadSltgTypeLib. If neither signature matches, it throws TypeLibError. The PE reader already reports failures as PeError values, so the exception is the odd one out. It also forces the TypeLibFile code to mix try/catch with error values. I'm changing ReadTypeLib, and both per-format readers, to return Expected<TypeLibAttributes>. The two dispatch lines can then pass the readers' results straight through. The fallthrough case returns MakeError with kNotTypeLib, and damaged data gets kBadTypeLib, as the header comment will describe. TypeLibError and the stdexcept include go away from the header.

The SLTG reader has to stop throwing from its byte accessors too. TypeLibBytes reads such as U16 and Bytes need to return Expected values, and the MSFT reader probably needs the same work. Every other caller of ReadTypeLib or catch of TypeLibError still needs a look. Tests should pin down three cases: empty or short input and data with the wrong magic give kNotTypeLib, truncated MSFT or SLTG data gives kBadTypeLib without throwing, and valid data still yields the same attributes.